With dense logs, ten GPS fixes a second or more, every corner comes out with a cluster of braking and acceleration points instead of one each. The GPS speed wiggles by a few tenths of a km/h, and each small turn is taken as a new marker. A long corner likewise gives a lateral-G peak every few points. The wanted outcome is one braking point, one acceleration point and one lateral peak per real event. Small noise should no longer split them, so the drawing stays readable.

Today a braking slot opens at BrakeStartKmh, an acceleration slot at AccelStartKmh, and a lateral slot at GLatStartMs2 (1.0 m/s², about 0.1 G). A slot keeps the running extreme and closes as soon as its look-ahead finds nothing that beats it. For the second log, ajoute_marqueurs_log2 has no look-ahead at all and closes a point the moment the speed turns. At high sample rates the GPS speed turns constantly by fractions of a km/h, so nothing stops a fresh point from closing on every wiggle. For lateral acceleration, after a confirmed peak the next slot starts taking values right away, even though the car is still deep in the same corner.

I want hysteresis, not a longer look-ahead. A longer window would only hide noise at some speeds and could merge distinct corners. A speed margin, MarkerHysteresisKmh at 5 km/h, confirms a braking peak only once the speed has fallen that far below it before passing it again. After a close, the next slot is not armed until the speed has risen that far above its lowest point since. Acceleration points use the mirror of both rules. The rule lives in a small Hysteresis helper used by the speed passes. It caches a "closes" decision for the same extreme up to the point that decided it, so that a speed hovering just under a peak is not rescanned every step. For lateral G, lateralPass disarms after a close until the acceleration comes back down to GLatStartMs2. The header comments need to say this, and the ajoute_marqueurs_log2 description needs the new closing rule.

Speeds are written with two decimals, so a drop of exactly 5.00 km/h could fail the comparison through rounding. I compare against the margin minus SpeedMarginKmh. Tests should pin these cases: a drop of exactly 5 km/h counts, 4.99 does not, a noisy decline gives a single braking point, the speed rising past a peak before dropping 5 km/h supersedes it, and a long corner yields one lateral peak.